Column titles in the grid's header row sometimes get cut off. The header row is only tall enough for two lines of text, but with some fonts and column widths a title wraps onto three lines, and the last line is clipped away. Header titles should always show in full within their cell, even if that means drawing them somewhat smaller than the body text. Other rows should look exactly as they do now.

Right now CellPainter::drawText copies baseFont, sets bold from grid.isBold, clips to cellRect and draws into a text rect inset by padding on the sides and padding / 2 at the top, with the cell's alignment plus Qt::TextWordWrap. It never checks whether the wrapped text fits. For row 0 the header is twice a line high, so a title that wraps to a third line gets cut by the clip. I want to shrink the font only for row 0 until QFontMetricsF::boundingRect, given the same rect and flags that drawText will use, reports a height within the rect. To keep measurement and drawing in step I compute textRect and the flags once, before painter.save(), and pass them to both. I'd rather scale the font than make the header row taller, because the row height is probably set elsewhere and changing it would shift the whole layout.

Scaling must work for fonts set in pixels and fonts set in points. When pixelSize() is positive I scale that and clamp to at least 1, and otherwise I use setPointSizeF. I shrink by a factor of 0.9 each step and stop once the factor drops below 0.6, so a very long title still ends up clipped rather than becoming unreadable. If nothing fits, the font from the last step is used. A test should cover a short title, which keeps the base size; a three-line title, which gets smaller and fits; a title too long to fit at any allowed size, which stops at the floor; pixel-sized fonts; and that rows other than 0 are never scaled.